A panel with no bevels, no border and no caption still gets painted like any other control. Each time it shows, it makes a backing image, clears it, paints its colour into it, and copies that to the screen. Plain panels are often used as coloured blocks or containers, so this is wasted work that grows with their size and count.

Such panels should go straight to the screen in their colour. Everything users rely on must keep working: child panels still draw, colour changes show at once, drawing on the panel's canvas appears, and a panel that gets a caption draws it.

Today TControl::PaintBacking returns early only when there is no backing and either nothing needs painting or the control paints nothing and is not opaque. Every other case goes through the backing path: clear to the start colour, run Paint, copy. For a TPanel with both bevels set to bvNone, no border width, bsNone border style and an empty caption, Paint only fills the panel with its Color. Building and copying an image for that buys nothing.

I'll add a protected virtual, PlainColour(TColor&), next to PaintsNothing. It defaults to false. TPanel overrides it to report its Color when every one of those conditions holds. Then, in PaintBacking, when there is still no backing and the control reports a plain colour, I fill the target area with that colour and return. The no-backing guard is the key point. Once someone asks for the canvas and a backing exists, the canvas drawing has to win, so the normal path takes over. Checking the conditions on each paint, rather than caching them, also lets a later SetCaption or bevel change fall back to full painting on its own. I put the override on TPanel rather than TCustomPanel to keep it narrow; subclasses may add their own Paint.

The test should pin down several things on a bevel-less panel inside a white form. Its colour shows and the form shows around it. A bevelled child still paints inside its bevel. SetColor reaches the screen. A FillRect through the canvas shows in red while the rest keeps the new colour. After setting a caption, black text pixels appear inside the panel's area.